The editor test harness can only kill the page's view process. It has no way to kill WebKit's web process, and no way to pause either process for a while to check that the plugin's message thread doesn't stall. Testers need options for both, including killing the web process mid-drag, so these failure paths can be checked.

Right now EditorSettings carries cycles, hideShow, killView, an optional dragAt point, and dragThen, which only understands "reload" or "kill-view". So the harness can take down the view process but never WebKit's own web process. It also has no way to simulate a process that hangs instead of dying. I'm adding three things: a killWeb flag, "kill-web" as a third dragThen value, and a stopPage string naming "web" or "view" with a stopSeconds duration that defaults to 10.0. While the page is stopped the harness measures how long the message thread stalls.

I'm keeping stopPage as a string, the same way dragThen is, because the two options are parsed alike. That means an unknown value should probably be rejected wherever dragThen is validated. The parser bounds stopSeconds between 1 and 600. All of these options act only in the first cycle, like killView. Tests should pin down that the editor recovers or reports failure after a web-process kill and mid-drag kills, and that the stall measured during a stop stays small.